The coverage run sets up its story teller separately from the ordinary story session, and the two already differ: coverage prepares the on-disk statistics store even when statistics are turned off. Coverage should honour the seed and statistics options exactly as a normal run does, so the two cannot drift apart.

Today `run_coverage_stories` builds its own `session::TellerSetup`. It copies the seed, picks `StatisticsPlace::NONE` or `DISK` from `no_stats`, and attaches the run's recorder as observer. It also always assigns `setup.disk` from `disk_statistics_store(warn_when_locked(err))`. `StorySession::teller_setup` assigns the disk store only when `no_stats` is false. That is the drift: with statistics off, coverage still builds a store that the session would skip. Whether that store touches the file or its lock is something I still need to check.

I'm turning the session's member function into a free `teller_setup(options, err, diagnostics, observer)` in the story session header. The session passes `shown_` and `trace_` according to `verbose` and `trace`. Coverage passes no diagnostics and `&run.recorder`. I'm not keeping a second copy with the missing guard fixed, because that would leave two copies to drift again. Afterwards coverage no longer needs `<optional>` or the scenario and teller headers directly. Probably `session/story_teller.h` still arrives through `cli/story_session.h`. Tests should check that coverage with `no_stats` gets no disk store and never warns about a locked file. They should also check that the seed carries through and that the recorder still sees each story.